`tarvok debug update port prbs` exists in the command tree, but running it only reports that the command is not available. Users need working PRBS controls under it for the generator, the checker and the BER timer, so they can exercise and test a port's serdes.

Today DebugUpdatePortPRBSCommand is declared next to the transceiver EEPROM command in the port debug header. It is a placeholder: its Run returns cmd_not_available(talkback), and the header comment says prbs "waits for its own issue." The tree table already hangs it under DebugUpdatePortCommand but gives it no children. I'm moving the prbs node into the serdes command area, declared in commands/serdes/debug_update_port_prbs.h. That drops the placeholder class and its Run from the port files, and the port source no longer needs cmd_not_available.h. I'm keeping the prbs node's parent row as it is.

In this table I include the new header and add three rows under DebugUpdatePortPRBSCommand: generator, checker and BER timer. The prbs node itself probably acts as a group only now. A test should check that help for prbs lists the three subcommands and that prbs no longer reports "not available".